The quick search and the pasted ID list only match exact gene IDs. Users who know genes by name get "Could not find this fusarium ID!" or a list full of "not found" lines. Both searches should also find genes by name, ignoring letter case, when no gene line carries the typed text as an ID. The ID-list dialog should report how many lines were found by ID, how many by name and how many not at all, so users can see what matched.

Right now Viewer::QuickSearch hands the gene table, the ID and the colour to selection::QuickSearchResult. Viewer::ListSearch parses the pasted IDs and passes them to ListSearchResult. That writes the temp .posn file, adds the temp menu item and shows the track, and it returns nothing. Neither search looks at gene names. The searches now have overloads that take a genome::GeneIndex, and the viewer's Genes() supplies it: the gene table plus _data/gene_names, built lazily and possibly prepared on a background thread. I pass Genes() to both calls. That keeps the viewer thin, and the ID-first, name-second order stays inside the selection code.

The dialog needs the counts, so ListSearch returns a ListSearchCounts filled through the out-pointer. I also add a const CountListSearch that runs the same search without writing a file or touching menus or the display. The dialog can then show the status before the user commits. It returns empty counts when no genome is loaded, and ListSearch does the same on that path. A bad list name still throws before any search runs, so no file or menu item is created then. Genes() may block the first time it is used if PrepareGenes has not finished. That is acceptable here because a search needs the names anyway.

The header's ListSearch and CountListSearch declarations and their comments need updating to the new return type. Callers in the dialog should probably display counts.Text(). Tests should pin four things. An exact ID still wins over a name. A name-only entry is counted as byName. Entries that are neither are counted as notFound. CountListSearch leaves temp files and menus untouched.